Two file-state bugs need fixing. First, CLOSE refused because a transaction (LOGOUT) is active still discards the file's control block, so the file drops off the open-file list and the later COMMIT has nothing to work with. A refused CLOSE should leave the file open and untouched. Second, after LOCK then UNLOCK on a file opened in a sharing mode, the file keeps the exclusive right that LOCK gave, so EMPTY still succeeds on a file others may share. UNLOCK should take back only what LOCK granted and keep the exclusive right an exclusive open mode gave.

StateUpdate handles failures like this: if the result is kErrFileNotOpen, or the operation is file-level and the result is anything but kErrFileAlreadyOpen, it sets out.release and the block is dropped. A CLOSE refused with kErrLogoutActive therefore releases the block, even though the file is still open and inside a LOGOUT. The fix is to treat kErrLogoutActive as "busy", the same as kErrFileAlreadyOpen: the file is left as it was. Every other file-level failure still releases. I also need to update the header comment on StateUpdate. It should say that file-level operations release on success and on every failure except 52 and 56.

For locking, LOCK sets kDenyOthers and EMPTY needs that right. UNLOCK probably clears only the lock bit, so a shared open keeps exclusivity it never asked for. Working back from the open mode at UNLOCK time would mean knowing which modes deny others. A simpler way is to record, when LOCK succeeds, whether kDenyOthers was already set. I'll add an exclusive_from_lock flag to FileControlBlock. It is set when LOCKfile or LOCKfilesec succeeds on a state that had no kDenyOthers. When UNLOCK succeeds and the flag is set, UNLOCK clears kDenyOthers and resets the flag. This lives in RunDriverCall. I capture the state word before StateUpdate runs, then call the tracking helper only when the result is 0, so a failed LOCK or UNLOCK changes nothing.

Edge cases: an open mode that already denies others never sets the flag, so UNLOCK leaves kDenyOthers alone. Because the flag is cleared on UNLOCK, a second LOCK/UNLOCK round behaves like the first. A fresh block starts with the flag false, so a reopen in a loop starts clean.

Tests. For the first bug: after OPEN, LOGOUT and a refused CLOSE, the error is kErrLogoutActive, a_.fcb is the same block with kFileOpen and kLogoutActive set, and OpenFileCount() is 1. After COMMIT, CLOSE succeeds and the op trace is OPEN, LOGOUT, COMMIT, CLOSE. For the second bug, I'll loop over modes 0x42 and 0x02 (shared) and 0x12 and 0x22 (deny others). After UNLOCK, kDenyOthers must match the mode, EMPTY must fail with kErrExclusiveRequired only for the shared modes, and a second round must behave like the first.